Two things in the code that hands a request to another window are stated twice. Inside hand_over, the rule "a 0 answer from a window that has since gone means no answer" is written out in both the same-thread path and the cross-thread path. Across the application, the "does this file exist" helper is copied into several source files under different names. Each should live in one place, so that a future fix only has to be made once.

In hand_over, a window on the calling thread gets the WM_COPYDATA by SendMessageA directly. Any other window is served from a detached thread, while the caller polls the future every answerPatience milliseconds and throws start_given_up when keepWaiting says to stop. Both branches then apply the same test: if the result is 0 and IsWindow(window) is false, they return nullopt, and otherwise they return the result. The explaining comment sits only beside the second copy. I want a small lambda, capturing window, that holds this rule and its comment once, and both returns go through it. I choose a local lambda over a file-level helper because the rule only makes sense for this window and this call. The waiting, the throw and the detached thread keep their current behaviour.

The same cleanup applies to the file check. fileExists is copied in two application source files, and an identical check called exists sits in the installation code. I'll declare path_exists in the support util header, define it beside short_path, and call it from those three places. Every copy tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES, so a folder counts as existing just as it does now, and the header comment should say so. Tests should pin down that a 0 answer from a destroyed window gives nullopt on both paths, while a 0 answer from a live window is returned as 0.